The client class for the receipt integration service spells out every operation twice: once as a declared member function here and again as a hand-written body elsewhere that builds the request, sends it through the proxy and reads the answer. The sibling invoice and despatch service classes share the same pattern. This duplication makes adding or fixing an operation tedious and prone to mistakes. I want each operation described in one place, by its wire name, its parameter names and how its answer is found. Callers should keep calling the operations by their current names and argument orders, with the same results.

Right now IntegrationServiceSoap holds a shared pointer to the THTTPRIO proxy and exposes it through HTTPRIO(). It declares about twenty const member functions, such as GetFormsAuthenticationToken, SendReceiptData, CancelReceipt and GetReceiptByReportNo. Each takes its arguments by const reference and returns either a std::string or a std::optional of a result message. The header comment states the reading rule. The answer comes from the element named after the operation plus "Result", except for the "...WithOutComplexType" operations, which take the answer's first element. A missing message answer is an empty optional, and a missing text answer is an empty string. Every one of these rules is carried out in a separate function body, so the same request-building and reply-reading code is repeated per operation. The invoice and despatch IntegrationServiceSoap classes follow the same shape.

I plan to derive the class from platform::soap::Binding. The constructor will pass it the proxy, ServicePort(), BodyStyle::Wrapped and the suffix "Result". That covers the shared convention once. Each operation then becomes a Method member, typed by its function signature and built from *this, the operation name and the ordered list of parameter wire names. For the WithOutComplexType operations I wrap the name in FirstChildResult, which keeps the first-element rule visible next to the operation it applies to. The obvious alternative is to keep the member functions and move their bodies into a shared helper. That would still leave two declarations per operation and parameter names scattered through the definitions. With Method members, the header is the whole description.

Since Method members are presumably callable, expressions like soap.GetReceipt(ticket, value, valueType, fileType) should still compile with the same argument order. The signatures now use plain value types such as std::string, File_, Bytes, Decimal and DateTime instead of const references. I need to confirm how Method forwards them, so that large Bytes payloads are not copied needlessly. Return types stay exactly the same: std::string for the token call and std::optional of the same result types for the rest.

The parameter names sent on the wire now sit in string lists, so they have to match what the service expects character for character. GetReceiptByReportNo uses the lowercase "ticket" and "reportNo". CancelReceipt sends "Type", while CancelReceiptWithOutComplexType is listed with "Type_". I want to check both of those against the port description and the current hand-written bodies, not assume either one is correct. Argument order matters just as much, because the list is positional against the signature.

Other things need to change along with this. The out-of-line definitions of all these member functions have to go, or they will no longer match any declaration. The HTTPRIO() accessor leaves this class, so anything that called it needs a look, depending on whether Binding offers an equivalent. The sibling invoice and despatch classes get the same conversion so the three services stay consistent. Their comments say every answer uses the "Result" rule, so whether any of them needs FirstChildResult must be checked operation by operation.

A test should cover each kind of call. First, the request body for a wrapped call must carry the operation element and the parameters with the listed names, in order. Second, a message answer must be read from the name-plus-"Result" element. Third, a WithOutComplexType answer must be read from the first child. Finally, a missing element must give an empty optional for message answers and an empty string for GetFormsAuthenticationToken. I would also add one case for CancelReceipt's "Type" name and one for GetReceiptByReportNo's lowercase names, since those are the easiest to get wrong.